Today a library save is one step that writes and places `biblioteca.json` together. A caller that must not end up with a half-finished step after a failed write (for example, a full disk) cannot find out whether the save will succeed before it commits to that step. The save should be able to fail early, while the library file is still unchanged.

`guardar_biblioteca` goes through `escribir_atomico`, which probably ends in `base::write_file_durably`. That call writes the temporary and renames it over the target in a single call. A full disk may only show up at the flush, when deferred blocks are allocated. So a caller that wants to do something irreversible first, such as placing a re-vectorisation copy, then saving, cannot tell in advance whether the save will hold. I split the save into two parts. `preparar_guardado` uses the new `base::prepare_file_durably` to write and fsync the text to `ruta_temporal(destino)` and returns a `GuardadoPreparado` holding the `SaveTemporary`. `GuardadoPreparado::colocar` then only commits, which is a rename and needs no space.

Errors in both steps map through `texto_error_io` as they already do. If the prepared object is dropped uncommitted, the temporary should be removed and the library file left alone. The header needs `base/durable_file.hpp`. Tests should pin down three things: a failing prepare leaves `biblioteca.json` untouched; dropping the prepared save leaves no temporary behind; `colocar` produces the same bytes `guardar_biblioteca` would.